When a think is stopped, its info line currently drops the score even if it names a pv, so a GUI sees a principal variation with no value. Every line that names a pv should also carry a score. Lines for a resignation or an unsearched fallback move should still name no pv, and should give no score when stopped.

Today `answer_info` appends `evaluation_words(a.evaluation)` only when `!a.stopped`. Then it returns early for `a.resign || !a.searched`, and otherwise appends " pv" and the moves. So a stopped think that did search a move prints a pv with no score. The old comment's worry was that the root move being searched at the stop is valued only by a partial tree. But the move we answer with is the one the search itself ranked best. Its value is a bound, yet it is still the search's best word on that move, and a pv line without a score is the worse outcome for a consumer.

I keep the early-return path as it is. For resign or an unsearched move, the score is included only when not stopped. On the searched path, the score is always appended before " pv". I considered only relaxing the stopped check everywhere, but the fallback of a think stopped at once has no search value at all, so it must stay scoreless.

Tests should cover three cases. A stopped, searched think gives a score followed by pv. A stopped, unsearched fallback gives neither score nor pv. A resign that is not stopped gives a score and no pv.